When the SMS dialog closes, it saves its settings to the project file. If the file does not accept them (for example the disk is full or a size limit is hit), nothing tells the user, and the settings are silently lost. The user should get one message that names the file and gives the reason, not one per value. The dialog should still close.

Today SmsEinstellungenSchreiben calls ProjektEinstellungSchreiben once for each of the eight keys and ignores the results. ProjektEinstellungSchreiben is itself void and drops what IniSchreiben returns. So a failed write on closing the dialog is lost at two levels. I make ProjektEinstellungSchreiben return IniSchreiben's result. With no project open it returns true, because there is nothing to write. SmsEinstellungenSchreiben becomes bool and still tries every key after a failure. It keeps the errno of the first failure, falls back to EIO if errno was zero, and restores that errno before returning false. Its callers probably need a look now that the return type changes.

The dialog's SMSEinstellungenSpeichern then hands the write to core::SpeichernOderMelden with ProjektDateiPfad(). I use that instead of adding a message call of its own, so the dialog reports the way other saves do: once, with the file and the reason. The test sets a write limit, rejects the dialog, and checks three things: message 9165 is the only one raised, its text is SprachTextF(9165, prj, strerror(EFBIG)), and the dialog is no longer visible.